When a terraform stack's process cannot be started at all, the Failed event carries empty output. The final error report then gives only the generic event message, so users cannot see why the launch failed. The reason should appear in both the output and the error list.

Today, in StackJob::tries, a failing Execution::Start gets tested only for truth. Its Error is thrown away, and send(EventType::Failed, "") goes out with empty output. Events::Errors builds each error from e.Message alone, so the start error never reaches the user. The Start contract is being extended so that on failure Output() holds the start error's text. The event also gains a Cause field, and Errors appends that cause to the message when it is set. So here I capture the returned error, pass run.Output() as the output, and pass the error as the cause.

I give send an optional cause defaulting to empty. That leaves the other call sites as they are and mirrors the hook and console runners, which get the same treatment. A test should fail a start, for example with a missing binary, and check that the Failed event carries the start error's text as output. It should also check that the reported error reads the message, a colon, then the cause. Ordinary failures should still report the bare message.